The updater's check-for-updates tests have two gaps. Nothing covers a feed that has moved. When the probe hits a 301 or 302, the outcome should depend on where the redirects end. A redirect to a live feed should count as reachable and go on to the framework check. A redirect to a 410 should count as gone. The tests should also confirm that the follow-up request really goes to the new address.

Separately, the tests wait on fixed time-outs that are too short. On a machine busy with builds they fail for no real reason.

Today the `UpdaterCheck` fixture builds an `Updater` with a 5000 ms probe time-out by default. The `press` helper waits up to 10'000 ms for `checkFinished`. The alert test in `UpdaterAlert` waits only 2000 ms for the message box to become active. These figures are tight for a loopback HTTPS server and a real window system under load. Meanwhile the shared `waitFor` helper is getting a more generous default of 30'000 ms, on the view that a slow answer should cost only a failing test.

So I drop the explicit waits in `press` and in the alert test and let them use that default. I raise `make`'s probe time-out to 15'000 ms so it still expires well inside the wait. If the probe's own time-out were longer than the wait, a slow probe would show up as a missing outcome instead of a proper time-out result.

For redirects, I want a table-driven test next to `TheProbesAnswerDecidesTheFollowUp`. A `LoopbackHttpsServer` answers `/feed` with the redirect status and a relative `Location` of `/moved/feed`, and answers everything else with the final status. I cover two cases, 302 ending at 200 and 301 ending at 410, so both redirect codes and both outcomes are exercised. A relative `Location` checks that the client resolves it against the feed URL. Whether the `Updater` follows redirects itself or leaves that to the network layer still needs a look, and the test should pass either way.

The test should pin down four things. The outcome is `reachable` or `gone` as expected. The server sees exactly two requests. The second request is a HEAD to `/moved/feed`, so the method is kept across the redirect and not turned into a GET. The framework's check counter is 1 only in the reachable case, which shows that only a live final answer leads on to the real check.